The list control's public header exposes too much. Besides the list itself it exports the row-looks helper, the list's implementation object and its item delegate. It also pulls in QItemDelegate and <array>, and its comments are sparse. Every change to those internals alters a public, exported layout, so client code must be rebuilt against it. Users also cannot tell which parts are meant for them. I want the header to offer only the list control, with complete API documentation: looks, repaint behaviour, signals and a usage example. The internals should be free to change without touching clients.

Today this header defines four exported classes. TAVQRowLooks holds the background, the four boxes and the four fonts, plus the slot loader and the row painter. TAVQListImpl holds the looks and m_itemHeight and does the JSON reading. TAVQListItemDelegate paints rows and sizes them. TAVQList derives from TAVQControl<QListWidget, TAVQListImpl> and has inline setters that reach through m_impl->looks(). It also keeps a raw m_delegate member. The tree view header includes this file just to get TAVQRowLooks. The table and list-view headers carry the same kind of exposed internals, so I mean to bring all of them to one shape rather than fix the list alone.

The cause is that the implementation types sit in the public header, and the inline accessors need them complete. Documenting what is there would not help: the private layout would still be part of the exported surface. So I will declare TAVQListImpl forward only. I will hold it through the project's impl-declaring macro and move every accessor out of line. TAVQRowLooks and the delegate go to a private header or the source. The tree view must then get TAVQRowLooks from there instead of from this header; I will check what else includes this file for those types. Tests that call TAVQListItemDelegate::lookOf or TAVQRowLooks directly will need that private header too.

Because the impl is now incomplete in the header, I can no longer pass it as the second template argument of TAVQControl. I will use the one-argument form. That means the list has to state its own loading: LoadFromJson as an override. It reads the common attributes, then style slot 0 as background, 2–5 as row boxes and 6–9 as row fonts, the first of each group standing for all four. It then reads the "attr" key "itemHeight" and finally the scroll-bar children. This is probably what the old impl path did through LoadAttributes and OnChildrenLoaded, and I should confirm the order stays the same. The destructor has to be declared and defined in the source so the impl is deleted where its type is complete. I also want itemHeight visible as a Qt property, so it reads the same way from QML-like tooling as from C++.

Behaviour must not drift, and the documentation must state it exactly. Looks run 0 to 3. Look 4 in a setter sets all four, any other out-of-range look changes nothing, and an out-of-range read returns look 0. In this list, mouse over wins over selected; the tree view does the opposite, so I won't copy wording across. Item height defaults to 20, and 0 also means 20. The getter returns the value as set. None of the look setters repaints, and callers must update the viewport themselves. setItemHeight affects row size at once, but positions change only at the next layout. setScrollBarButtonLength does nothing, and setScrollBarThickness ignores its orientation argument. The event filter still paints the background and paintEvent still defers to Qt's row painting through the delegate.

The class comment gets the page type names "qtlist" and "list", a short usage example, and the QListWidget signals worth connecting to. The control itself adds no signals.

Tests should pin down that nothing changed underneath the header. They should cover setter and getter round-trips for each look, look 4 filling all four, and out-of-range reads falling back to look 0. They should check itemHeight through both the accessor and the property, and that GetTypeName returns "qtlist". A JSON case should cover slots 0, 2, 5, 6 and 9 plus attr itemHeight. Constructing and destroying a list should run cleanly, which exercises the out-of-line destructor.